The storage layer still uses cryptic names that nobody can read without a glossary. The connection class is `TDM`, it lives in `store/UntDM.h`, its two working queries are `qry_select` and `qry_exec`, and the temporary-database helper hands it out through `DM()`. Other names have the same problem, such as `DBGrid` and the date pickers `tntdtmpckr1` and `tntdtmpckr2`. Please rename these to plain English across the code and the tests so the intent is clear. Behaviour must not change, and every existing test, including the kill-during-run test, must keep passing as it does today.

The kill-during-run test starts a victim process and polls `SE_RankHistory` through a small `scalar` helper that takes a `TDM&`. Once at least 20 rows are saved, it kills the process and opens a fresh `TDM` on the same file. On that connection it checks `PRAGMA integrity_check`, the row counts, and that no keyword is left at '稍候'. Finally it runs an update through `next.qry_exec`. Nothing in this test is wrong. It only depends on the names I am renaming: the header `store/UntDM.h`, the type `TDM`, the accessor `db.DM()` on the temp-database support class, and the member `qry_exec`.

The connection class becomes `Database` in `store/Database.h`. Its queries become `selectQuery` and `execQuery`, and the constructor gives them matching object names. The temp-database accessor becomes `connection()`. I considered keeping `TDM` as a typedef or an alias header so the tests would not need touching, but that leaves both names in use and defeats the point. A clean rename is better, and the compiler will find every caller I miss.

In this file, `scalar` takes a `Database&`, and I rename its parameter from `dm` to `database` so it no longer echoes the old name. The polling loop calls `db.connection()`, the fresh connection is declared as a `Database`, and the final write goes through `next.execQuery`. `ConnectDB`, `OpenSQL`, `ExecSQLInTrans`, `Recordset` and `Path()` keep their names, so those calls stay as they are.

The same edits carry through the schema-upgrade tests and the grid and history-box tests. Those also pick up `DataGrid`, `firstDayPicker`, `lastDayPicker` and the renamed history query. Other users of `TDM`, `DM()` or `UntPublic.h` probably exist across the project, and a full build will show me where. There is no new behaviour to test. What the tests must pin down is that they still pass unchanged: the integrity check still reads "ok", the history and keyword counts still agree, and the reopened database still accepts writes.